The group results table shows each group's delay, exit time, fall time and opening point. It does not say whether a group can get back to the landing area from where it opens, even when the report has a spot with each group's reach and margin. Users want that margin beside each group, coloured so shortfalls and tight margins stand out, with the reach available on hover. The table still has to fit beside the input tables.

Right now GroupResultsModel's columns match the report's groupColumns one to one. A static_assert ties ColumnCount to that tuple's size, and headerData sends every section through Header. The report's spot part, with a margin and reach radius per group, is never shown. I'm adding one Margin column after Crossrange, so ColumnCount now comes after it. The assert has to move to Margin, and headerData keeps Header for sections below Margin and builds "Margin (unit)" itself from the distance unit. I'm putting the reach in the tooltip instead of a column of its own because the table must stay narrow beside the inputs. The Margin column goes through a separate SpotData path. It returns nothing when there is no spot, or when the row index is past spot->groups, so a report whose spot rows don't match its group rows cannot read out of range.

The colour comes from ShadeOfMargin. A negative margin is Short, anything below limits::kSmallReachMargin is Small, and the rest is Ample. The threshold is in feet and the margin is in display units, so I convert the threshold with FromFeet first. A margin of exactly zero counts as back (Small), and exactly the threshold counts as Ample. MarginColour reuses PairColour's green and red and adds an amber. Text is forced to black so it stays readable on those light fills. Tests should check these boundaries in both feet and metres, the empty column with no spot, and the header text.